The watcher helper serves any user who manages to start it. The only check is the file's execute permission, and some file systems or kernels do not enforce its group meaning. A user outside the intended group should be refused every watch. The program should also learn this at once from the handshake, so it can tell the user to join the group rather than report missing capabilities.

Today WatcherService takes a bool `capable`, sends it in the Hello, and startWatch only checks the watch count limit and the path before opening a FanotifyReader. Nothing stops a user outside the helper's group. Beyond that, a bool cannot say "you are not allowed" as opposed to "I lack capabilities", so the program could only show the capabilities message. I am replacing the bool with the three-valued watcher_frames::HelperState (Incapable, Capable, NotForThisUser). The constructor stores it in `m_state`, and run passes it straight into appendHello. This way the program can choose the group-membership message on handshake, the same text it already shows for EACCES/EPERM on start.

I am not relying on the Hello alone. The client might ignore it, so startWatch refuses with kErrorAccessDenied whenever the state is anything but Capable. That check comes before the watch-limit and path checks, so a non-capable helper never reaches FanotifyReader::open, and Incapable is refused the same way. The frame tests need the new enum: state 2 must round-trip, and 3 must be rejected. The fake helper must send Incapable and Capable. A test should pin down that every watch is answered with access denied when the helper is not Capable.